FileExists and DirectoryExists each repeat their own attribute or stat check, apart from PathKind, on both Windows and POSIX. The three can drift apart and disagree about the same path. They should always give the same answer PathKind gives.

PathKind already classifies a path on each platform. Yet FileExists and DirectoryExists query the filesystem again themselves. On Windows they call Attributes and test INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY. On POSIX they call ::stat and test S_ISDIR, with an explicit empty-path guard. That is two sources of truth per platform. The simplest fix is to have both functions return whether PathKind yields pkFile or pkDirectory. Keeping the local checks and only aligning them by hand would leave the duplication in place.

Edge cases need care. The POSIX versions reject an empty path up front, so I need to check that PathKind also treats an empty path as neither a file nor a directory. The old FileExists was true for anything that exists and is not a directory. If PathKind has a separate kind for other entries, those would now report false, so I'll check PathKind's cases. Tests should cover a regular file, a directory, a missing path and an empty string, on both platforms.